When the main window is restored to its standard size, that size is applied to the outer frame, title bar and borders included. The client area therefore comes out smaller than intended. The standard size should describe the client area, and the whole frame should still stay on the screen.

MainWindowState carries only the frame from frameGeometry(), which includes the window manager's decorations. TilewickStore::restoredMainWindowFrame compares that frame against kMainWindowWidth and kMainWindowHeight, clamped to the visible screen. As a result the title bar and borders eat into the standard size. A window reopened at its standard client size also looks wrong and gets resized. I want the shell to report what the decorations add around the client area, as a QMarginsF on MainWindowState. QtAppShell can work these out by comparing frameGeometry() with geometry().

The store then adds the margins to the standard size before clamping to the visible frame, so the whole frame still fits on a short screen. Where the decorations are not known yet, the field stays empty and the old behaviour holds. Working in frame terms is simpler than converting to client coordinates, because the rest of the function already centres and pulls the frame. Tests should pin down three cases. A frame already at the standard size plus decorations is left alone. A small frame grows to include the decorations. On a short screen the height is capped to the visible area.